The window surface converts a region source's transparency key colour into the picture's pixel layout by doing its own inline byte swap when it builds opaque runs. That duplicates a conversion the software renderer already owns, and the two could drift apart. The surface should rely on the renderer's single definition of that layout. A couple of small leftovers in visibility handling and resizing should also be tidied.

In OpaqueRuns, the key colour arrives as source.key in COLORREF-style order, with red in the low byte. The function compares it against mask pixels that the comment describes as 0xRRGGBB, so it swaps the red and blue bytes by hand with shifts and masks. The soft renderer probably already has a helper that turns an RGB value into its pixel format. I'd rather call soft::PixelFromRgb from host/soft/bitmap.h than keep a second copy of the arithmetic here. Then if the picture's pixel layout ever changes, the mask comparison changes with it. I still need to confirm that PixelFromRgb takes the same byte order as source.key and leaves alpha out, because the comparison below assumes no alpha bits. A test should build a mask where one pixel matches a key with distinct red and blue bytes, such as pure red. It should check that this pixel is excluded from the opaque runs and that a blue pixel is not.

While I'm in the file, setVisible copies visible into a local `shown` for no reason. I'll test `visible` directly before calling sink_->onShow(). Behaviour stays the same, since `shown` is only a copy of `visible` and nothing modifies `visible` in between. There's also a stray blank line in move() to drop.